When Ternavo runs in English, its windows first come up with German texts, and the English texts are put on afterwards. The windows should be made in the chosen language from the start, so no text is set twice and no German flashes up.

Right now Layout::Create always builds every control with its German text, and then it calls ApplyAccessKeys(false). The main window only turns English afterwards: SetEnglishTexts calls ApplyTexts(true), fits the window again and refills the instances list. The cause is that the language is chosen after the window exists. My plan is to decide the language before the window is created, from the locale name, the command line and the stored Language value. Then Create takes a language flag, defaulting to false so existing callers stay German. It passes that flag on to CreateOne, which picks d.en when it is English and present, otherwise d.de. Access keys get the same flag.

This is better than keeping the second pass through ApplyTexts, because each control gets its final text once. Edge cases: a control with no English text falls back to German, and a control with neither gets an empty string. The WM_CREATE handler has to pass g_run.UseEnglish and fill the list in the matching language. The settings dialog is now made the first time it is shown, so the tests have to open it first. A test should check that an English start shows English captions and access keys on the first paint.